When a todo is ticked in the todo editor and, after the delay, moves down into the done list, the pointer has not moved but the rows under it have. The row that left can stay drawn as hovered, and the row that moved up under the pointer does not show the hover. The hover highlight should always follow the pointer's real position: the row that moved away loses it, and the row now under the pointer has it. Without this the list shows a stale highlight that does not match where the pointer is.

The hover state of a SharedTodoRow appears to change only on enter and leave events from real pointer motion. When a ticked todo's deadline passes (2500ms on the test clock is enough here), the list reorders. The ticked row goes to doneRows and the rows below shift up. No mouse event fires, so each row keeps whatever isHovering() it had. The moved row probably still says it is hovered, and the row now under the cursor never got an enter event. The fix likely lives in the reflow path of TodoListView. After rows are laid out again, it should check QCursor::pos() against each row's geometry and set hover on that basis, instead of waiting for the next mouse move. Widget-level underMouse is not reliable after a geometry change without a synthetic event, so an explicit check is probably cleaner. I still need to look at how rows track hover now.

Edge cases to keep in mind: the pointer may be outside the panel when the reflow happens, which should clear hover everywhere. The pointer may also end up over the done list or over a gap between rows, in which case no row should be hovered. The animation of rows sliding may matter too; the check should run once the rows have their final place.

The test should pin down the whole sequence. It builds three todos, "oldest", "middle" and "newest". It puts the real cursor (via QCursor::setPos) and a synthetic move on the middle row's checkbox, and confirms that row is hovering. Then it clicks, advances the clock, and checks that middle is the only done row and no longer hovering. Last, it finds which open row now contains the pointer, expects it to be "oldest", and asserts that row is hovering.